Page arguments across the video code are bare integers. In today's tests `showPage(r.video, 2)` and `showPage(r.video, 1)` give no hint that 2 is the background page and 1 the sprite page. Any other number quietly falls through to the screen. As a result, a wrong page number draws on the screen and nobody notices. I want pages to be named values, so that call sites read as what they mean. A value that is not a real page should stop the program instead of drawing on the screen. All callers, tests included, should speak in those names.

Today every page operation takes an int. That covers `showPage`, `copyPage`, `fillPage`, `grabScreen`, `loadPicture` and `pageBuffer`. The old Pages test states the rule outright: numbers one to five are pages, and everything else, including 0, 6, 9 and 255, resolves to the screen buffer. So a mistyped page number never fails. It just draws on or shows the screen. The headless frame and script tests in this file pass literal 1s and 2s to `showPage`, and a reader has to remember the mapping to follow them.

The fix is a distinct page type with named constants. The screen is `screenPage` and the others are `spritePage`, `backgroundPage`, `savedPage`, `sparePage` and `workPage`. The updated Pages test pairs these with the numbers: 2 is background, 3 saved, 4 spare, 5 work and 1 sprite. `pageNumbered(n)` still turns an int into a page for the loops that walk all five. With a real enum, a plain int no longer converts implicitly, so the compiler flags every call site I miss. One could also keep ints and add a range check. That would catch bad values only at run time and would leave the call sites as unreadable as they are now. A new type forces the names everywhere. The palette flag on `loadPicture` gets the same treatment, with `takePalette` and `keepPalette` replacing 1 and 0.

In this file the change is mechanical. `showPage(..., 2)` becomes `backgroundPage` and `showPage(..., 1)` becomes `spritePage`. Everything else stays as is: the expectations on frame counts, ticks and the shown screen, and `r.page(2)` used as a buffer accessor in assertions. Other files need the same conversion: the fuzz harness (which casts `dest` with `static_cast<PageId>`), the picture-listing tool, and the game set-up code. The Pages tests also change. `grabScreen` with page 6 can no longer be written without a cast, so that test keeps only the screen case.

Edge cases: `showPage(screenPage)` must still change nothing, and `copyPage` between the same page must still be a no-op. Both have tests already. The new case is a cast value outside the valid pages. Before, `pageBuffer` returned the screen for it. Now it should abort. The test pins this with `EXPECT_DEATH` for 6, 9 and 255 via `pageNumbered`. I need to check that `pageNumbered` itself doesn't validate, or those death tests would die for the wrong reason. That would still pass, but it would prove less.

The tests should pin down several things. Each named page maps to its own buffer and `screenPage` maps to the screen. Invalid values die. `fillPage` touches only its own page when given the named pages. In this file, behaviour is identical under the new names: 140 background copies still present 140 frames paced at seventy a second, and the script timing tests keep their frame counts.